The render command writes a bare spectrogram with no time or frequency scale. A reader cannot tell which seconds a column stands for or which frequency a row stands for. This is worst with a scrolled view or a narrowed band. Users want an `--axes` option that frames the picture with its scales: a time axis below and a frequency axis to the left, with tick marks and labels. The spectrogram pixels must stay exactly as they would be without the option, so that framing never changes the data shown.

Today runRender picks the image: the composed view for --view, otherwise the whole image in the chosen look. It hands that image to writeInLook, and nothing about time or frequency travels with it. composeRequestedView clamps the requested position into the scroll range but throws the clamped value away. So the first shown second is unknown at write time, and labels would be wrong whenever the clamp moves the view. I'll have it return the position. runRender then builds a placement holding seconds per column (hop over sample rate, with the rate held to at least 1), a clock format for signals of an hour or more, the frequencies the band shows, and the first second for views. The placement goes to writeInLook. For colour PNGs, writeColourPng takes an optional overlay in which 1 means white and 2 means black, whatever the colour table says.

I'll put the margins outside the picture rather than draw ticks over it. That keeps every spectrogram pixel intact, which is the whole promise of the option. It also lets the framed output be checked against a plain render.

The test renders each case twice, once plain and once with --axes. The cases are a clamped view and a dB-scaled banded picture. It pins down several things. The picture sits at the top right, byte-identical to the plain output. The bottom margin is exactly 15 rows: a tick, a gap, a 7-pixel text line, and a gap. The left margin is wider than 20 pixels. Every margin pixel is pure black or white. Finally, more than 100 black pixels show that both scales actually got marks and labels.